Two kinds of bad command-line input are caught too late. For `--mesh`, a malformed `--region`, a non-numeric `--step` or an out-of-range `--hscale` is only noticed after the map has been loaded. It is then reported as an ordinary run failure, not as a usage mistake. For `--render`, `--export` and batch runs, a `--crs` that GDAL does not recognise only fails when the output is written, after all the reading and rendering is done. Both should be refused up front, before any map is read or file written, and the mesh values should be reported as misuse.

Today `Mesh` opens the map and checks that it has heights before it looks at the region. Only then does it split `Request.Region` with `SplitValues`, run `StrToInt` on each part and on `Request.Step`, and pass `Request.HScale` through the local `HeightScale` helper. A wrong part count raises `ETalvoError` with `RegionNeedsFour`, and a too-large scale raises `ETalvoError` with `HeightScaleRange`. A non-integer probably surfaces as whatever conversion error `StrToInt` throws. So a typo costs a full map load and comes back as a runtime error, not as misuse. `Request.Crs` is not looked at before reading in any of `Render`, `Export` or `Batch`. An unknown code probably only fails at the GDAL write. In a batch, that probably means every tile fails the same way.

For the mesh options, I move the parsing into `ParseArguments`, where `SeaValue` and `ParseShard` already turn text into typed values and raise `EMisuse`. `TRequest` then holds a `TRegion`, defaulting to step 1 and scale 1.0f. `Mesh` simply takes `Request.Region` by reference and passes it to `CheckTerrainRegion`. I could have kept the parsing in `Mesh` and moved it above the map load. That would still produce the wrong error class, and the parse rules would stay split across two places. With the parsing gone, `HeightScale`, `<limits>` and the `ValueSplit` include leave this file.

The CRS check cannot live in the parser. Knowing whether GDAL accepts a code means loading the GDAL module, which the parser should not do. So I add `CheckOutputCrs` next to `PrepareExport`, backed by a new `KnownCrs` entry in the module API. That changes the API shape, so `TalvoGdalApiVersion` goes to 7. If the module cannot be loaded, the check returns quietly, because a picture's CRS is then written as given. A small `CheckCrs` wrapper skips an empty `Crs`. `Render` calls it before `StartDocument`. `Export` calls it after the `.tif` path check and before the async `PrepareExport`; the check loads the module synchronously, so the async start probably finds it already loaded. `Batch` calls it before either `RunBatch` branch.

Edge cases on the mesh side:
- a region with three or five parts, or with a non-integer part, should give `RegionNeedsFour`;
- a non-numeric `--step` or `--hscale` should give `OptionNeedsNumber`, naming the option;
- a scale above float's maximum should still give `HeightScaleRange`, now as `EMisuse`.

On the CRS side, the cases are an empty `--crs`, an unknown code with GDAL present, and any code with GDAL absent, which must pass.

Tests should cover each of these:
- the mesh parse errors come from `ParseArguments` as `EMisuse`, without a map being opened;
- a mesh run with no `--step` or `--hscale` still uses step 1 and scale 1;
- render and export with an unknown code fail before any output file exists, and a batch fails once rather than per tile;
- a known code works;
- without the GDAL module, a given code is accepted unchecked.